Undo in the vector view is coarse and inconsistent. A mouse edit takes one snapshot before its first movement, and that is all. So whatever else happens during the same press-to-release gesture, such as the owner reacting to a new object, can end up outside that step or split it. Every mouse edit, from press to release, should undo as a single step.

Keyboard shortcuts also misfire. A quick Ctrl+A where Ctrl is released just before A is not recognised as Ctrl+A. Shortcuts should use the modifiers that were held when the key went down.

Today VectorView tracks a flag, m_undoTaken. It is cleared in pressAction, and the Move and MovePoint branches of dragTo call saveUndo the first time they change something. finishCreation calls saveUndo directly before addObject and then emits newObject. The owner may change the layer in response, for example by fitting a picture, and that change sits outside the snapshot. The layer is moving to explicit steps with beginStep and endStep, so I want the view to use them instead of a one-shot snapshot flag.

I'll replace m_undoTaken with m_mouseStepOpen and two helpers. beginMouseStep opens a layer step once, on the first real change of a drag. endMouseStep closes it. A press with no movement then leaves no trace, because no step is opened until a drag changes something. The step has to close on every exit path: at mouse release, at the start of the next press in case a release was missed, when the tool changes, and probably on focus loss, which is why I'm adding focusOutEvent. For finishCreation, a scoped VectorLayer::Step around addObject and the newObject emission makes the owner's reaction part of the same step.

For keys, shortcuts act on release, but the release event's modifiers can already be missing Ctrl. I'll store the modifiers from each non-autorepeat press in a QHash keyed by the key and use them at release. The test helper keyUp now has to send a press before the release.

Tests should check that a drag undoes in one step and that a click without movement adds no step. They should also check that creation plus the owner's adjustment undo together, and that a Ctrl+A whose Ctrl lifts early still selects all.